When a macro picks objects by name or id and an _Enter follows, the object prompt swallows that Enter as "done picking", so the command's next prompt never gets it. The macro then runs out of input or misplaces later answers. One _Enter in a macro should be exactly one answer.

Today CRhinoGetObject::HandleToken picks objects from a name or id token. In the branch that does not go on to take a following name, it peeks the next token, and if that token is an Enter it consumes it as the end of the picking. The comment in HandleToken even documents Enter as ending the pick. So in "TestGetters "box" _Enter" the Enter is spent on the object prompt. The options prompt that comes next then finds no Enter to answer it. Anything else already ends the picking without being consumed, so Enter is the only special case.

I'll drop the Enter-swallowing branch. Whatever token follows the names, an Enter included, stays for the next prompt. I'll keep the rule that further names continue the picking, and keep the min-count check that cancels when too few objects were picked. The GetObjects comment needs rewording to match. The getters test that used "box" _Enter becomes plain "box". I'll add a two-name case. An end-to-end macro test should show that the Enter answers the options prompt, that _Mode _Intersection after names still works, and that the next line still runs as a command with no "no more input".